The raw family accessors on Channel have vague names: tytRecord, rdbRecord, rdbName and d868Block. When they are read at a call site, in the image codecs or in tests, nothing says which per-channel storage they expose. "d868Block" in particular could be any block of the radio image. I want these accessors named so that each one clearly reads as the channel's own raw bytes for that format family. Every caller, the channel text tests included, should keep building and behaving the same.

Right now Channel keeps a fixed-size byte array per format family, two for RDB: tyt_, rdb_, rdbName_ and d868_. It exposes each through a mutable and a const accessor under the section "Raw family blocks, for the image codecs". The names tytRecord, rdbRecord, rdbName and d868Block describe the storage shape, not its owner. That is confusing because the codecs probably also deal with image-level records and blocks. I am renaming them to tytChannelRecord, rdbChannelRecord, rdbChannelName and d868ChannelFields. The return types, the sizes (TytRecordSize, RdbRecordSize, RdbNameSize, D868BlockSize) and the underlying members stay untouched, so this is a pure rename with no change in behaviour.

I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings for the same thing, and the goal is to remove ambiguity, so I am replacing them outright. The cost is that every caller has to move in the same change. The channel text tests touch the TYT record at byte 8 and the RDB record at bytes 10 and 11. They also touch the D868 fields through setU16Le at offset 24 and by direct index at byte 58. The image codecs probably use all four accessors, including rdbName, and I still need to check them and any other callers across the project.

The existing tests are enough to pin this down. Once they are updated to the new names they should pass unchanged. Those tests cover power word 3 reading as HIGH, a TOT of 600 being stored as zero, an RDB TOT above 37, and the admit values being reduced modulo the family choices. Building confirms that no old name survives anywhere.